Two dataset tests repeat the same eight-line block. It hooks before/after-scroll handlers that log positions and can refuse, calls First or Last, captures any raised message, then clears the hooks. Share one helper so both tests stay in step and are easier to read.

Today, in EndsReadAnewDbTest and BottomWindowDbTest, each test inlines the same sequence. It installs a SetBeforeScroll lambda that appends "b" plus Here(D) to Seen and throws Exception(u"refused") when Refuse is set. It installs a SetAfterScroll lambda that appends "a" plus Here(D). It runs Last or First under Raised, then resets both hooks to nullptr. The only differences are where ToLast comes from (a local in one test, C.ToLast in the other) and the surrounding assertions. Keeping two copies risks them drifting, for example one forgetting to clear a hook.

I'll write a shared helper, ToEnd(Q, ToLast, Refuse, Seen), that does exactly that and returns the Raised string. Seen is passed by reference so the existing expectations on its contents stay valid. The helper must clear both hooks even after the handler throws. Raised already catches the exception, so resetting them after that call is enough, as today. It probably belongs in a common test header both files include, which still needs a look. The existing assertions, such as Failed equal to "refused" and Seen equal to just the before entry, keep pinning the behavior.